Two of the whole-process benchmarks each carry their own copy of the code that starts ovserver with the bench user and its Up folder in a fresh data folder, and the copies have already drifted: one waits 10 seconds for the server to stop, the other 30. The median helper is copied too, and the copies disagree on even-sized sets and empty input. I want one seeded-server helper and one median that every benchmark uses, so fixes land once and results stay comparable.

This shared benchmark support file already provides Rate, InterleavedRates, Median, ReportSpread and ReportRatioRounds. The server setup is duplicated elsewhere: one benchmark has a local SeededServer class and another has an OvServer class. Both start OV_SERVER_BIN with --port 0, --no-demo, --add-user bench:bench:Team and --add-folder bench:Up. They read stdout until "\nready", then take the port from the "listening on" line, the user id from a three-field "user" line, and the folder id from a four-field "folder" line ending in "Up". I'm moving that into a bench::SeededServer declared in the shared header, with the same public port, user and folder members and a private QTemporaryDir and QProcess, and defining its constructor and destructor here. For the stop wait I'm keeping 30000 ms rather than 10000, because the longer wait is the one that doesn't cut a slow shutdown short. OvServer keeps only its login and upload-task helpers and derives from the shared class.

Median and ReportSpread leave this file and their declarations leave the header. The header now includes bench/Rounds.h, which is probably where they live, so keeping definitions here would risk duplicates. ReportRatioRounds stays here and probably relies on Median through that include; I need to check that it still compiles. The benchmark that had its own median now calls bench::Median. The PDF benchmark's median returned v[size/2] with no averaging and no empty check. Moving it over changes its result for an even number of rounds, which I accept for consistency.

The readiness loop still throws if no output arrives for 30 seconds. To check the change, I'll build every bench target and run the batch-upload and first-upload benchmarks. Each should log in against a nonzero port, and the server process should be gone once the object is destroyed.